The module start-up tests treat the silent dropping of command-line arguments past the sixteenth as promised behaviour. That cap is incidental, not a contract. Pinning it blocks any rework of argument handling, so the suite should stop asserting it.

ArgumentsAfterTheSixteenthAreIgnored builds a line from "qmMicHost", fifteen "-runapp" tokens and a trailing "/foo". It expects Start to return S_OK, the error log to stay empty, and the script to be made exactly once. The only way that passes is if "/foo" is never looked at. So the test freezes a hard cutoff in the parser as if users depend on it. Nothing suggests they do. It reads like a buffer limit that got a test written around it.

I could flip the test to demand that "/foo" is processed or rejected. That would commit now to a new contract for long lines, which is a separate decision, so I'm dropping the test outright. The neighbouring tests, such as RegisteredRunsAsTheServiceUntilStopped and LongOptionsReachTheRuntime, stay as they are and still cover real start-up outcomes. The same cleanup also removes the Identifiers test, which only restates literal table values, the version string and the value of leDebug. If the cap is lifted later, a new test should pin what happens to trailing arguments.